We want to record drive logs that can later be replayed on a desktop and compared frame by frame. For that, each frame needs a record of what the car library did. That means every command written to the motor controller, every register read and the value it returned, and every distance-sensor reading. Today the library does these calls silently, and the only trace is optional printf output. So a replay cannot check that the same step produces the same vehicle calls. Recording must cost almost nothing when nobody is listening.

Right now `writeRegister` builds a frame, checksums it, may print the register's `writeTrace`, and writes it to the UART. A failed write is dropped without a report. `readRegister` sends a request and reads the reply. If the reply fails it returns 0 early, otherwise it assembles the value from the reply bytes. `DistanceSensor` converts and caches `lastCount` per channel, then returns it. None of this is visible to callers beyond the return values. The printf traces are text meant for people, not structured data a logger can keep.

I'll add a single process-wide observer, a callback plus a context pointer, set with `CarLib_SetObserver` and called through a small `notify` that tests for null first. That keeps the cost to one test per call when it is unset. A global is acceptable because the header already states a single-thread rule. The value reported should be the value the caller sees. Raw `uint32_t` bits would log a signed 2-byte speed as 65535-ish, so `asSeen` treats 1-byte values as unsigned, 2-byte as int16 and 4-byte as int32. The write event fires before the `write` call, so a lost frame is still logged as sent, which matches "the value as sent". In `readRegister` I fold the early return into a conditional, so a failed reply also notifies, with value 0. That is exactly what the caller gets back. Distance reports the channel and the returned count, including a stale cached count.

The header has to declare the event enum, the callback type and the setter. Tests should check the sign interpretation for each width, the failed read reporting 0, and that unsetting the observer stops all callbacks.